When saving the offline preset file while connected, values come from whatever the module pages currently hold. A page that was never opened may hold stale or default values, so the saved file can misrepresent the processor. When connected, every value should be read back from the processor before the file is written, with progress shown and a clear error if a value never arrives.

The save path today builds the preset snapshot from the pages and writes it immediately. That is fine offline, but when connected nothing guarantees that each page has ever received its value from the module. The transfer machinery already runs jobs such as PresetBankImport, driven by matches, start and answer. I want a new job that sends a list of class-3 module requests at once and finishes when each has been answered. A report answers a pending request when it has the same module (frameType) and code, and its payload is strictly longer than the request payload and begins with it. The request payload is the channel, or channel plus band for filter bands. Each match removes that entry, so duplicate reports are not counted twice. Progress is the number answered out of the initial total. An empty list finishes at once.

Module reports go to the pages, not to the transfer. So receiveModule has to forward non-preset reports to the transfer while it is busy. The preset page already feeds its own transfers. It probably needs a check that forwarding does not disturb other jobs' matches. A test should cover prefix matching, a report whose payload is no longer than the request being rejected, the band being told apart, and completion on the last report.